The client service sources are formatted inconsistently. Brace placement, constructor initializer wrapping, one-line function bodies and where binary operators break across lines all vary from file to file. Bring these files in line with one style so reviews show real changes rather than whitespace noise. Behavior must not change.

In the event header, the Notification enum opens its brace on the same line as the enum name. The ClientServiceEvent constructor also packs all four initializers onto one long line. Other files have the same drift. In the service source, trivial accessors like SetEventHwnd, GetClientCount and isListening are written as single-line bodies, and its main constructor lists one initializer per line. Wrapped conditions there and in a test receiver start the continuation line with the operator (|| or &&, ==). I want one consistent style throughout. Enums get the brace on its own line, long initializer lists wrap at the column limit, function bodies go on separate lines, and a wrapped condition breaks after the operator, not before it.

This is purely cosmetic. Every expression, member order and the m_backlog->events.fetch_add(1) side effect stay the same. I keep the initializer order unchanged, because reordering could trigger warnings, though it would not change construction order. Other sources probably still need a look so they match the same rules. No new test is needed. The existing suite, including the customEvent counter of socket_get_text events, should pass unchanged, which confirms nothing moved.